When advanced mode lets a stand through that a model cannot simulate, such as a site index beyond every site curve, the batch report still prints a table for it. That table is all zeros, so it looks like a real result. Such a stand should keep its place in the report but be clearly marked as not simulated, with the model's reason. After the run the user should be told which stands were refused, so a zero table is never mistaken for a result.

At present a model outcome carries only the success flag, the output file's bytes and a failure message. Nothing of what the model writes to its console reaches the runner. The result holds the plot labels, wood types and species table, but it has no record of stands that were refused. A refused stand still gets a table with one row of the start age, or age 0, and zeros everywhere else. The writer prints that table like any other. The reason for the refusal only appears in the model's console "ERROR..." lines, which we drop. So I give BatchModelOutcome a console field, defaulted so that existing aggregate initialisers still compile. I also add a NotSimulatedStand record (position, plot label, reason) and a list of them to BatchRunResult.

The runner keeps each model's console and maps the reasons by RECID. When it meets a refused table it writes a marked entry, in HTML or text, in place of the figures. The reason may be empty when the console gives none. The message comes from NotSimulatedMessage, which counts against the total number of stands and names only the first ten. That keeps the dialog bounded. The message is ISO 8859-1 like the labels, and the panel converts it. I mark refused stands inline rather than failing the run, because the other stands are still valid. A test should mix refused softwood and hardwood stands into a known batch, in both text and HTML. It should check the positions, labels and reasons, the marker text, that no zero rows remain, and that every other table matches the golden report.